Opening a single game from the simulation window blocks the whole interface, with only a wait cursor, until that game has been played again. A game can run to the spin limit of 2^31 spins, so this can freeze the window for a long time. The game should replay in the background with visible progress and a way to cancel it. It should also refuse to replay if the spin file has changed since the run read it.

Today openGame calls replayGame synchronously on the GUI thread, between setOverrideCursor and restoreOverrideCursor, and then builds the FinishedGame chart window. There is no progress and no cancel. A stopped run played from a changed spin file would also quietly produce a different game. I'll run the replay on the existing worker through launch and post with a fresh run_ id, the same as runs and exports, so a stale replay's posts are dropped. Nothing new has to be invented for the threading. In the header I need showReplayProgress and replayed, plus a forward declaration of FinishedGame, because the worker now hands a shared_ptr to it back to the window. The comment on running() should say it also covers a replay, because openGame refuses while one is going.

Before launching, I'll call checkSpinFileAtAGlance on the request, which now carries spinFileAsRead, so an obvious mismatch is reported at once. A cancelled replay returns an empty optional, and then the replay should only end the run and set the label to "annullata". A test should cover cancel, progress that never goes backwards, and refusal of a changed file.